After a local file's hand-over fails for a passing reason, such as a transient error, the file waits for a retry. The published sync status does not reflect it. The status should count these waiting files as pending changes, so users see that work is still outstanding rather than an idle, finished state.

Today `publish_cycle_status` builds the snapshot from the engine's counts and the conflicts' counts, taking one lock and then the other. Local files whose hand-over failed with a non-lasting error are now kept in a retry memory inside the untracked discovery. That memory holds them until they vanish or a retry goes through. They are not yet in the engine's pending mutations, so the snapshot probably leaves them out. A cycle with only such files would then look settled.

I'll add a `files_waiting` count to `publish_cycle_status`, defaulting to 0 so existing callers stay valid. The caller that owns the retry memory passes its size, and the count is added to the pending changes. How `cycle_state` weighs pending changes against the error still needs a look. A test should check that a waiting file raises the pending count and that the default of 0 changes nothing.